The benchmark helpers can only take one-off measurements. Comparing the memory-mapped peak scan against plain reads needs repeated timings summarised, both typical and best case, so that one noisy run does not decide the comparison. Benchmarks also need to find the folder that holds a given file path.

Today this header gives benchmarks only a few small tools: reading a field from the process status in kilobytes, resetting the resident-set high-water mark through clear_refs, and making a temp file path. The scan can now go through the file's memory map, with page population and read-ahead, or fall back to reads. Comparing the two honestly takes several runs per case. A single timing is swayed by the page cache and scheduling. I want a typical figure and a best-case figure, and I want the folder of a sample file. Using that folder for anything, such as reporting where the file lives, probably still needs a look in the benchmark itself.

I add three small inline helpers next to the existing ones and include <algorithm>. The median helper takes its vector by value so it can sort a copy. For an even count it returns the upper middle element, with no averaging, which is good enough for timings. The fastest helper returns the minimum. Both return 0 for an empty list so a skipped case cannot crash the benchmark. The folder helper needs care at the edges. A path without a slash gives ".". A path whose only slash leads gives "/", not an empty string. Otherwise it returns everything before the last slash. Any test should pin these down: "a", "/a" and "/x/y", plus empty and even-sized input to median.